When the program is installed rather than run from its own folder, it still keeps its settings, backups and clipboard history beside the executable, and its file dialogs first open there. That folder usually isn't the user's, so an installed copy should store these in the user's configuration and data folders and open dialogs at home.

Today AppContext has one appFolder, which is the program's folder normalised by AppFolderOf. Everything hangs off it: SettingsFile is built from it, backups and the clipboard history live in it, and Documents passes it to ShowOpenDialog and ShowSaveDialog as the first dialog folder. An installed copy needs these to come apart. I'll let the Application constructor take a ProgramFolders value that supplies the data folder, the settings location and the first dialog folder. I'm not deriving those inside Application, because the layout choice belongs to the platform layer. appFolder keeps its name but now means the data folder, and I'm adding a separate firstDialogFolder to the context. The old QString constructor stays as the portable case, so existing callers and tests keep working.

On an installed first start the settings folder is new, so ensureFiles must mkpath it before writing the defaults. The error box should then name that folder rather than appFolder. Tests should cover the portable layout still using appFolder for both uses, the installed layout using home for the dialogs, and creation of a missing settings folder.